When a database cannot be opened, the user sees only "Databázu … nie je možné otvoriť." with the engine's English status text underneath. Nothing tells a Slovak user in plain words why it failed: a missing file, a missing folder in the path, a path that points to a folder, no access, a file that is not a database, or a database of a version the program does not know. The first line should state the reason in Slovak when one is known. The engine's text should stay below it, marked as details, so support can still read it.

Today, when attach fails with an error that is not a lost connection, it builds the message from the database name, shortened to 150 characters, and the engine's server message, shortened to 600. The two are joined by a single newline. The raw status vector is still available before `st.init()` clears it, and that vector holds the cause. An I/O error carries an `isc_arg_unix` entry with the system errno. Wrong-format and wrong-ODS failures carry their own gds codes. I need to read that vector, not try to parse the English text, because the text varies and is not meant for matching.

I'll walk the vector from its start up to `isc_arg_end`. Most entries are two slots wide, but an `isc_arg_cstring` entry holds a length and a pointer, so it takes three. The errno is the most specific signal, so a recognised errno returns at once. ENOENT means the file does not exist. ENOTDIR means a folder in the path is missing. EISDIR means the path is a folder. EACCES, EPERM and EROFS all mean no access. A gds code of `isc_bad_db_format` or `isc_wrong_ods` only sets a fallback reason, and only the first such code counts, since an errno that comes later in the vector should still win. An errno I don't map, or no useful code at all, leaves the reason empty. In that case the first line keeps its old form ending in a full stop, so unknown failures keep the first line they had before. The reason has to be taken before `st.init()`, and I'll use `st.getErrors()` for that.

The message format also changes. With a reason, the first line becomes "…otvoriť: <reason>." Then comes a blank line, "Podrobnosti:", and the shortened engine text. The blank line and label make it clear the English part is a detail. The length caps stay the same. The path for an unreachable server does not change.

The test should cover five cases. A missing file and a file inside a missing folder should both end in "súbor neexistuje.", which is probably what the engine reports for a missing folder too. A directory should give the folder reason. A junk file should give "súbor nie je databáza.". A 5000-character name should get no reason. Every case should still name the database, keep the whole message under 1000 characters, and show the engine text after the "Podrobnosti" marker. The startup test for an unreachable database can also check that its first line ends with the missing-file reason.